Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long test rows, argument lists, assertions and short accessors, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's current output: the same tests, data rows and assertions, only laid out the way the tool lays them out. A format check should then report nothing for these files.

The code here behaves correctly. Only its layout is wrong. The "5 MB value: compile" data row currently continues its stream onto a second line aligned under the first `<<`. The formatter wants the `QTest::newRow(...)` call alone on its line, with the whole stream of values indented beneath it. In the test that writes a 20'000'000-byte language string and an oversized ipaddress into Quarnel.xml, the two `test::Write` calls are split across lines that the formatter joins. The first call fits on one line. The second keeps its path on the first line and hangs the concatenated XML pieces aligned after it. The other touched files need the same treatment: rewrapped `row(...)` argument lists, a broken `QVERIFY2` condition, split long assignments, a collapsed one-line `Free_Bytes`, and a dropped blank line between the Qt and C headers.

I will run the formatter with the project's configuration instead of rewrapping by hand, because hand edits would drift from the tool again. Nothing semantic may move. The byte counts, the exit codes expected per row, the field name `BACnet_NAME_STA` and the `Run_In` arguments must stay identical. The checks are a rebuild, a rerun of the tests with unchanged results, and the format check coming back clean on these files.